When a report document reads its readings, it builds every cell's text for each record, even though that pass only needs the row and the sizes of the cells' texts. On large files this wastes time and memory. The loading pass should work out the sizes without producing the texts.

Today CReportDoc::ReadReadings calls FormatRecord with userFields false for every record in each block whose index is not 0, and that call fills FormattedRow with real cell texts. That step probably only needs to know whether the row can be made and how long each cell's text will be. The texts themselves get built again later when they are shown. The cost is the string building for every cell of every record. I'm adding MeasureRecord with the same arguments, minus userFields. It fills cells[c].second with the size each text would have, and the starts and text mean nothing. Everything else that FormatRecord sets stays the same, except the user fields. It still returns false when the body's sections do not lie inside the record.

I'm not writing a second copy of the decoding. Both public calls will go through one private formatRecord that takes a measure flag. That keeps the bounds checks and the column logic shared, so the two calls can't drift apart. FormatRecord passes measure false, and MeasureRecord passes false for userFields and true for measure. FormatBodyV1 is not changed. The test should check that for each record, the sizes from MeasureRecord match the text lengths from FormatRecord with userFields false, and that both return the same made result, including for a record that is cut short.